The summary report dialog takes records before the end date, so the end date itself is not included. Yet report titles print "from … по <end date>", and nothing in the dialog says the end day is excluded. Users think the end day is counted. Titles and the dialog should both name the last day the period really covers.

Right now summary::reportTitle joins the title text, the start date, " по " and the `to` date, all in the locale's short date format. The queries stop before `to`, though. So a period ending 01.12.2026 prints that day even though only days through 30.11.2026 are in the data. DTPicker2 is commented in the header as the end and not included, but the user never sees that. I will keep the picker semantics as they are, because the SQL already relies on an exclusive bound. Only the displayed text changes. reportTitle should print to.addDays(-1), and addDays handles month and year boundaries.

In the dialog, I'll add a LabelLast QLabel next to DTPicker2. It shows text built by a new summary::lastDayText, for example "(по 30.11.2026 включительно)" for an end date of 01.12.2026. The label is set once at construction and again on dateChanged. A test should check that lastDayText and reportTitle give the previous day, including across a month boundary. If the start equals the end, the title may read backwards; I probably won't handle that here.